Receiving a release into one large in-memory buffer is slowed by page faults: every fresh page takes its first write fault on the thread that is receiving the body. The platform layer should offer a way to bring a buffer's pages in for writing ahead of time, from another thread, without disturbing bytes already there where the kernel allows it. Callers must be able to tell whether doing so overwrites memory, because the receiving thread may already be writing into that buffer.

Today the platform memory code only has `prefer_large_pages`. It hints large pages for a region but does nothing to fault the pages in. So the first touch of each page of the release buffer still happens as the body is copied in. I want a separate thread to walk the buffer ahead of the data and take those faults. The cleanest tool is `madvise` with `MADV_POPULATE_WRITE`: the kernel takes the write faults itself and leaves the contents alone, so it is harmless even over a range the receiver might reach. Kernels before 5.14 answer `EINVAL`. There the only fallback is to store a zero on each page, stepping by the page size from `sysconf`, or 4096 if that fails. That fallback writes memory, so a caller must only use it over bytes nobody has written yet.

That is why there is a query that says whether faulting in writes memory, and why the call that first sees `EINVAL` writes nothing. The caller decided how to use it based on the earlier answer, so the refusal only takes effect from the next call on. I keep the refusal in a relaxed atomic because the query and the call can run on different threads. Other `madvise` errors are simply ignored. A zero size returns at once.

Any test should check that the release arrives byte for byte, with the right hash, whatever length is declared.